When the viewer runs with some options, it reads a theme set's files more than once. With --sizes, --sizes-csv or --html, each packed file is read again just to measure its size. With --tree alongside --extract or --html, each theme file is read again to write the pictures. Every extra read costs time on large or packed sets, and it means the output can come from bytes that differ from the ones that were checked. The index and each theme file should be opened exactly once, whatever the options, and the output should not change.

Today a run with --extract already writes pictures while the check decodes them. The existing Linux test pins that: each theme file is opened once. The test's own comment admits the gap, though. The page's size chart reads each packed file again for its figures. In the sizes tests, the old flow calls open_theme_set and check_pictures, then a separate measure_set_sizes that goes back to the files. There is also write_picture_files, which loops over set.themes, calls read_set_file again, re-runs check_theme_frame because "The set was checked; a file changed since then is caught again here", and walks the theme to write PNGs. That second pass is the one --tree with pictures goes through.

So the cause is structural. Measuring sizes and writing pictures beside the tree each get the bytes themselves instead of being handed what the check already read. I will thread visitors through the read path. open_theme_set takes a visitor for the index file. check_pictures and check_theme_set take a per-theme-file visitor that receives the shown name, the unpacked bytes and, for a packed file, its own packed bytes. A SizeMeter collects what it needs from both and produces the sizes in a finish step. write_picture_files goes away, and the tree path uses the same checked-picture writer that --extract already uses. I prefer this to caching the bytes across passes, because a cache would keep whole files in memory. It also drops the re-check in write_picture_files, which would no longer be needed since nothing is read twice.

There are edge cases. A plain file has no packed bytes, so the visitor should see an empty packed buffer, and the meter must still measure the file as it would pack at level 9, as the table already says. If a visitor fails, the check has to stop with that visitor's error rather than carry on. With --tree plus --extract and --html, a fault or refusal must still leave nothing behind. That now covers the picture folders the check writes, not just the tree, and the tree run tests need a second run with those options.

Beyond the library, the tool's option handling has to wire the meter and the writers into the single check. That still needs a look wherever --sizes, --sizes-csv and --html are dispatched.

For this test file, I will generalise the Linux open-counting test. It becomes a table of option sets: --extract, --html, --sizes, --sizes-csv, --tree with --extract, and --tree with --html. Each case has the output lines it expects and the files it should make, and the table runs over both a plain and a packed set. The watched files now include Index.bin as well as the two theme files, each with the .gz suffix when packed, and every one must be opened exactly once. I will build the set once, give each case its own output folder under the temp directory, run the viewer from there with the set's absolute path, and use SCOPED_TRACE so a failure names packed or plain and the case index. Every expected file must exist, and every PNG must also decode.

That pins the behaviour users care about, a single open per file under every option, without tying the test to how the bytes are shared inside. It also still shows that each option's outputs appear: "Pictures written: 6 PNG files in x", "Page written: h/index.html", the packed sizes heading, "Sizes written: s.csv", and the tree's bitmaps under their slots.